A serial-number step takes patterns whose serial numbers can never be written to the module. One kind is too long for what the module keeps, for example "WX3-LINE7-{counter:08}". The other has a first value with more digits than the pattern's width. The plan reader should reject both up front, with a clear message, so an operator doesn't find out mid-line.

Today the plan reader checks only that the pattern parses and that `first` lies between 0 and the int64 maximum. It never asks whether the serial numbers fit the module. That is how "WX3-LINE7-{counter:08}" runs to 18 bytes while the module keeps 16, and how "WX3-{counter:04}" with first 10000 both load without complaint. Checking only the first serial isn't enough when the pattern has a width. The right test is the longest value the width allows, 10^N − 1. With no width there is no upper bound, so I can only check the first value, as in "SERIAL-{counter}" with first 1000000000 giving 17 bytes. I report the misfit against `pattern` once `first` has been read.

The test table here should pin down three message texts. The first is the 18-byte case, quoting the longest serial and the module's 16. The second is the first value with more than 4 digits. The third is the unwidthed 17-byte case. A counter can also grow past the width after the plan loads. The run step in the other file gets its own guard and test for that case.